On a high-DPI display, where the renderer's output is larger than the window, clicks and pointer positions land in the wrong place on the frame. Moving the pointer from the program also warps it to the wrong spot. Quick key or button taps can still be lost or come out of order. A frame being shown lets held input through even though the program has not read any input at that point. The mouse mapping and the tap-holding logic should be right on every display and testable without opening a window. A closed window must still be noticed while a frame is shown.

Right now windowViewport works out the letterbox scale and offset from SDL_GetWindowSize alone. drawLastFrame computes its own scale from SDL_GetRendererOutputSize. On a display where the two sizes differ, the frame is drawn at one scale while setMouseFromWindow and sdlMouseSetPosition map at another, so the pointer drifts away from what is drawn. Both sides need one shared viewport calculation. The window-to-frame mapping then has to convert window coordinates to output coordinates before it divides by the scale, and the warp has to convert back.

The second issue is the release hold-back. heldBack, lookCount, keyDownAt and buttonDownAt hold a release until the program has looked since the matching press. lookCount goes up in sdlPresent and sdlPump. Presenting a frame is not really a look, though: the program has not read the keys or buttons just because it drew something, so a tap can still slip through between two reads. The real looks are reading the mouse and waiting for a key. I will count a look in sdlMouseRead and in sdlPump, and stop counting one in sdlPresent. The draining in sdlPresent also changes. It must still poll, or a close request would go unnoticed while the program draws. But it should only queue input, handing on neither what is already held nor anything new, and it should handle window and quit events at once.

All of this sits inside SDL calls and file-static state, so none of it can be unit tested. I will move the key tables (setOneCode and consoleCharacter), the geometry, and a generic hold-back gate into a header of their own, sdl_input.h, written against plain values. windowGeometry gathers the window size and the output size. frameViewport, frameFromWindow and windowFromFrame do the arithmetic. InputGate is templated on the event type, and tagOf turns an SDL_Event into a small kind-and-code tag, so a test can feed it simple structs. consoleCharacter will take the keycode and the modifiers instead of an SDL_Keysym, which keeps it free of SDL event types. I am not bolting a DPI factor onto windowViewport, because that would leave the logic untestable and still duplicated with drawLastFrame.

Some behaviour has to carry over exactly. Window positions left of or above the frame must floor to -1 and then clamp to 0, not truncate toward 0. Results clamp to mouseMaxX and mouseMaxY. The warp aims at the middle of the scaled pixel. Once something is held back, later presses and releases still queue behind it, so order is kept. Motion passes straight through. Button numbers were masked with 7 before; the gate has to cope with any button value it is given. clampInt goes away in favour of std::clamp, and the deque include is no longer needed here.

drawLastFrame will use frameViewport for its destination rectangle, so the drawing and the mouse mapping cannot drift apart again. It is probably worth checking whether anything else in the file still uses the old helpers, and whether sdlMouseRead drains events before it reports. If it does not, a look there may hand on nothing until the next pump.

Tests should pin these down. Frame coordinates must come out right when the output is twice the window size, and positions off the left and top edges must clamp to 0. windowFromFrame followed by frameFromWindow must return the same frame pixel. A press and release arriving together must hold the release until the next look. Holding input must pass nothing on, even after a look, until the next drain that does not hold. The set-1 codes, extended flags and console characters should also be checked against a few sample keys, including Shift and Caps Lock.